The JPEG 2000 decoder benchmark times each decoder in its own block of runs. With QUILLON_BENCH_RUNS=N, opj_decompress runs N times, then grk_decompress N times, then ours N times. A machine whose speed drifts over minutes, through thermal throttling or background load, then favours whichever decoder happened to run in the fast stretch. That skews the comparison the benchmark exists for. The decoders should take turns, one run of each per round, so that drift slows all of them alike and the ratios between them hold. The usage comment should say so.

Today the decoder bench calls RunPeer for opj_decompress, then for grk_decompress, then Fastest for our own decoder. Each of these loops over all QUILLON_BENCH_RUNS runs before the next decoder starts. Fastest keeps the fastest run, which filters out short disturbances. It does nothing about slow drift, because every decoder's runs sit in a separate time window. If the machine warms up and throttles partway through, the decoder timed last looks worse for reasons that have nothing to do with it. The encoder bench has the same structure.

The shared bench header is getting a Contender type, which holds the rusage "who", a std::function run, the best Timing and a failed flag. It also gets a TimeInRounds function that runs one of each contender per round and keeps each contender's fastest wall time. I'll use that here rather than interleaving calls to Fastest by hand. Fastest is going away, and a hand-written round loop in each bench would duplicate the logic. Peer(command) builds a Contender for a peer: RUSAGE_CHILDREN, plus a lambda that captures the quieted command by value, so the Contender can outlive the caller's strings. Our decoder is a RUSAGE_SELF contender whose lambda captures by reference. That is fine because the vector lives only within the loop iteration. It still zeroes ours.samples and records status, as before.

Reporting has to move out of the timing, since results exist only after all rounds finish. PeerRow takes the finished Contender. It prints the same "failed: command" line when peer.failed is set, and otherwise a Row from peer.best. For ours, I take contenders[2].best as the Timing and keep the rest of the logic. The reference picture read from opjOut, the largest difference, and the one-thread versus two-thread comparison stay as they were. The output order stays opj, grk, ours. The indices 0, 1 and 2 match the order the vector is built in, so I need to keep them in step.

On edge cases: a contender that fails is marked and skipped in later rounds, so one broken peer does not stop the others from being timed. Before, a peer's failure ended only its own loop, and ours ignored the result of Fastest. Our failure still shows through status, which holds the result of the last attempt. With one round, the behaviour matches the old single run. The reference file now comes from the last opj run, which happens before our last run in the same round. That is harmless, since it is read after TimeInRounds returns. The header comment gains "the decoders taking turns", and the encoder bench and its comment change the same way.

To test this, I'd set QUILLON_BENCH_RUNS to 2 or 3 and check that the run order alternates among the three decoders. A contender whose run fails once should be tried only once and report failed. The best timing should be the minimum wall time over its successful rounds. The bench should still print identical rows and the same difference and thread notes as before.